Element widgets and printer helpers such as WdBarcode reach into the label for values like the printer DPI, partly through an element-side helper and partly by calling the label class directly. That ties lower layers to the whole label type. These reads should go through one place that the label owns, so layering stays clean.

Right now WdBarcode::changeMinWidthAndHeight includes "elements/ElementLabel.h" and calls ElementLabel::lastPrinterDpi() to get the dpi. It uses that value to set the minimum code width to half a printer dot per module, or 0 when the dpi is not positive. The label-reads file under render already has lastPrinterDPI, DPIScale, editLabel and isPrinting for draw labels, so there are two parallel paths. I plan to move that file to document/ and widen it with the WdLabel overloads and the other accessors. WdBarcode and WdText then switch to LabelReads::lastPrinterDPI, and WdText's edited-label scale goes through LabelReads::DPIScale. WdTime uses checkRefreshTime, and the printer helpers use isPrinting, selection and printOrigin.

This keeps one entry point instead of growing ElementLabel. The render includes must move to the new path too, and ElementLabel probably loses its callers and needs a look. Behaviour should not change. A test should pin that the barcode's minimum width still comes to n·25.4/dpi·0.5, and 0 when the dpi is zero.